The main window ignores files dragged onto it, so the only way to load pictures is through the open dialog. People usually compare a before and an after photo they already see in a file manager, and they would like to drop them on the window. One file dropped on the "Bild 1" or "Bild 2" row should load into that row. Two files dropped on the view should load as pictures 1 and 2, the older file first, since the earlier photograph is the "before". Any other drop should change nothing and show one short message explaining how dropping works.

Right now the main form accepts no drops at all. Pictures come in only through the open-picture dialog, and that path also records them in the recent list the dialog settings keep. My plan is to accept URL drags on the whole window and decide at drop time what the drop means. Refusing in dragEnterEvent would only turn the cursor into a "no" sign with no explanation. If I accept every URL drag and refuse at the drop, the user gets a message saying how dropping works.

The decision itself belongs in a pure function, PlanDrop, next to the other layout helpers. It takes the target and a list of dropped files, each with path, modification time and whether it is a regular file. It returns the paths for picture 1 and 2, or a refusal. This keeps the ordering and counting rules out of Qt event code. The form's only jobs are to map the drop point to a target and to load the result. I map the point this way: the left half of FPanelName is Row1, the right half is Row2, FPanelImage is View, and anything else is Elsewhere. Loading goes through OpenPicture, so a dropped file should end up in the recent list exactly as a chosen one does. I still need to check that OpenPicture does this.

Several edge cases need a rule. If any dropped item is not a regular file, such as a folder or a non-local URL, the whole drop becomes Elsewhere and is refused. A row accepts exactly one file. The view accepts exactly two. When the two modification times are equal, the order of the drop stands, so I swap only when the second time is strictly older. The help text goes into the translatable program texts so it can be translated like the others.

The form test needs to do what a real drag does. It sends a QDragEnterEvent first and then a QDropEvent with the mime URLs. I aim the points at the view's center and just inside each end of the name panel.

The test should pin down these cases. Two files dropped on the view in newer-then-older order still load as older into picture 1 and newer into picture 2. For that I set the older file's time back a day with fs::last_write_time. One file on row 2 replaces only picture 2 and ends up at the front of the recent list. Three bad drops, one picture on the view, two pictures on a row and a folder on a row, must each produce a message, three in total, with the first one being the translated help text. Both edit fields must be unchanged afterwards.